The drawer test in the journal spooler suite builds its own Config and writes it by hand. It duplicates the shared settings setup except for the two drawer options. Tests that need the drawer on should be able to use the same shared settings writer. That keeps the test settings in one place and stops them drifting apart.

Today TheDrawerOpensWithItsOwnReceiptWhenTheSpoolerConfirmsLate fills a Config itself: the elsewhere.invalid domain, key "k", the Till mapping, and openDrawerAfterPrint and drawerPin set to true. It then calls write_config_file on config_file_path() directly. The shared test::write_mapped_settings writes the same settings but always forces both drawer fields to false. That forced false is the only reason this test can't use it. I'll give the helper two trailing bool parameters that default to false. Every existing caller then keeps the drawer off, and this test passes true, true. I prefer this to a separate drawer-only helper because a second helper would copy the domain and key again.

A side effect is that the helper also asserts the path is present and prints path.error() on failure. The old inline code dereferenced *config_file_path() inside the ASSERT, so the helper's check is an improvement. The test still has to see the drawer open with its own receipt. Other callers should keep writing the drawer off; that is probably worth a quick check.